The window manager does not own the control tree it is given. Whoever builds the tree must keep the root alive for as long as the manager uses it, and the layout tests do exactly that through their own smart pointers. The manager is becoming the tree's owner: AttachDialog will take the root by std::unique_ptr and destroy it with the window or the manager. The layout tests must follow this rule without deleting anything twice. Their checks on tab-page changes must also keep passing now that selecting a page can move focus as well.

Today the tests build a tree with CMarkupBuilder::Create and keep the root in a std::unique_ptr<CControlUI>. They then hand the manager a raw pointer through AttachDialog(root.get()). In SkinWindow the manager member comes before root, so root is destroyed first and the manager briefly outlives the tree it points into. The Build helper and the plugins test do the same thing with local unique_ptrs. All of this rests on the manager owning none of the nodes.

That rule is changing. AttachDialog will take a std::unique_ptr<CControlUI> and keep it. The manager's destructor and WindowDestroyed will destroy the tree. ReapObjects will release its hold on the root when something else is already deleting it. If the tests kept their own unique_ptr and also gave the manager one, the root would be deleted twice. So the tests have to hand ownership over, and keep only a plain pointer for the checks that follow.

I considered keeping unique_ptr in the tests and calling release() at the attach point. But that leaves a member that looks like an owner and isn't one. A raw CControlUI* with a comment saying the manager owns it is clearer. Build will return that same raw pointer, with the same comment. EXPECT_RECT(w.root.get(), ...) becomes EXPECT_RECT(w.root, ...).

In SkinWindow I will drop the `if (root)` guard around the attach. The new AttachDialog returns false for a null root, and wrapping a null in a unique_ptr costs nothing. EXPECT_NE still reports the builder's error message, so a bad skin still fails with its cause. Build keeps its null check because it also skips Layout. In IncludesPluginsAndTheBuilderCallback the ASSERT_NE comes before the attach, so a null root never reaches the manager. A non-null root is handed over straight away, so nothing leaks when an assertion fails later.

The second effect is on notifications. The manager is taking on focus handling, and AttachDialog now calls SetFocus(nullptr). Selecting a tab page will probably move focus and send focus notifications through the same listeners. The InstallerMainWindow test asserts that exactly two messages arrive, and that count would break. I could assert on the focus messages too, but that would tie a layout test to focus behaviour that other tests should own. Instead, Recorder will keep only messages whose sType is "tabselect", with a comment saying focus moves are not its business. The explicit sType check on the first message then becomes redundant, and I remove it. The wParam and lParam checks stay.

A test should pin down the following. Every rectangle stays where it was, so the layout is unchanged by the new ownership. Exactly two tab selections arrive, with page indices 1 and 2 and lParam 0 on the first. Each test ends with only the manager destroying the tree. A double delete or a use after free would probably show up under a debug heap or sanitizer run. Other tests that still pass raw pointers to AttachDialog, or hold their roots after attaching, need a look, because they will no longer compile or will free the tree twice.